When someone edits a number pool and another program changes the same pool before "Zapisz" is pressed, the pool editor does not offer the choice the other editors already give. The pool editor should follow the same "changed meanwhile" handling. The user can overwrite the stored row with what they typed, reload the stored row instead, or press Enter and keep their input without writing anything.

Today `Button3Click` in `TFormPulaDodaj` runs the NakladkiNumerow consent check and then calls `Zapisz(*DataModuleFak)`. Any failure becomes a `DialogService::information` message and the window stays open. Success calls `accept()`. Nothing asks the user about a conflicting change or refreshes the controls from the stored row. Other editors such as `TFormBadanieTyp` now pass their save through the shared editor-save helper. It puts the question, writes the overwrite, reloads the stored row, and then either closes the dialog or repaints it through a callback. The pool editor should do the same rather than carry its own copy of that flow. Because the form is itself a `PulaDodaj`, I can hand it to the helper's generic save entry. The `static_cast` makes sure the logic-side overload is the one picked. The callback needs a way to repaint after a reload, so I am moving the display code out of `Przygotuj` into `pokazWczytana`. That covers `pokazNumery`, the "aktywna" checkbox, the entry date and `Odswiez`. Both `Przygotuj` and the callback can then call it. Messages keep using `DialogService::information`, as they do now.

The shared concurrency test needs `FormPulaDodaj` created in its fixture, and the pool editor probably needs an entry in its editor list. The cases should pin down three outcomes. Enter leaves the window open with every control unchanged and nothing written. "Nie" shows the stored row and lets the next "Zapisz" write without asking again. Overwriting stores what was typed.